The message-decoding tests have grown long, and many table rows pin behaviour that a neighbouring row already pins through the same path. Every duplicate makes the table harder to read and to keep current when the codec changes, without catching anything new. I want each remaining row in the normalisation and error tables to stand for a distinct behaviour: one per kind of number normalisation and one per error kind and location. Trimming the suite should not lose any behaviour that only one row covers. The related phone, server and app-item tests are being tightened the same way.

The normalisation table re-encodes decoded input and compares it with a canonical form. The error table decodes bad input and checks the error kind and its path. Several rows in each probably go through the same code as a row beside them. "float largest" writes the maximum float in its exponent form. That is already pinned by "float rounds to largest", which lands on the same canonical text with a minus sign, and by the encoding sample for F::max(). "float big integer" is one more large value folded into float precision. "slot exponent" and "slot negative zero" both test turning a slot number into its integer form, which "slot fraction zero" already does, while "slot max" and "slot min" keep the bounds.

On the error side, "payload true" and "number for Boolean" each test a wrong JSON type where another type is expected. "number for text" and "string for float" already cover that with a typeMismatch and a path. "label is case-sensitive" is a keyNotFound at "launchApp", the same result as "missing field". "two kinds, one bad" gives the same typeMismatch at the root as "two kinds". I keep "payload null", because valueNotFound at the payload is a different outcome from a type mismatch, and I keep "float overflow" for dataCorrupted.

I would rather drop rows than merge them into bigger rows. Each row is one input and one expectation, and a failure message names a single behaviour, so that shape is worth keeping. Rewriting the table generator is not needed. The row helpers such as volume, slot and appList stay as they are, since the remaining rows still use them.

The tables in the other test files get the same treatment. Before I finish, I still need to confirm that nothing in the suite relied on a deleted row being the only check of a behaviour. The rows I am least sure of are the case-sensitive key label and the Boolean type check, and I should look at whether the decoder tests elsewhere reach those paths. The remaining rows should still cover exponent input, underflow to zero, rounding, integer bounds, and each error kind at its exact path.